The shared resource header lists every dialog and control id in one flat namespace. Some control ids collide there: 2134 and 2135 are each used twice. The timeout dialog's ids should belong to the dialog itself, so tests and callers refer to them through the dialog. Unrelated dialogs' numbers then cannot clash.

Today the timeout dialog takes IDD_SETTIMEOUT (133) and its IDC_ edit and spin ids from the global resource header. It registers its layout through dlgtpl::Register. That header mixes every dialog's controls, and IDC_EDIT_RECONNECT_COUNT shares 2134 with IDC_CHECK_SET_FAIL. Nothing ties an id to the dialog that owns it. I'll give CSetTimeOut a static constexpr IDD of 133 and an anonymous int enum of its own control ids with the same values. The dialog's source can then use Self::IDD and the bare enum names. The template moves to the platform dialog-template registration.

Other changes go with this one. The header drops its Dialogs and Controls sections and updates its leading comment. CSetColor needs the same class-scoped IDD and IDC_STATIC_* treatment. The tests must switch to CSetTimeOut::IDD and CSetTimeOut::IDC_..., including the modalScripts key. A test should pin down that the dialog still opens under id 133 and that each edit shows and stores the right value.